The answer list gives each word with its pinyin, but not whether each character is level (平) or oblique (仄). Users who compose regulated verse have to work that out by hand. Each word should be able to show its 平/仄 pattern, with 中 for a character that can go either way. Under a classical rhyme scheme the pattern should come from the rhyme books, and otherwise from the modern tones. Showing the marks should be a view option that is remembered between sessions.

Today AnswerModel exposes each row's kind, text, length and pinyin, and has a KindRole and a LengthRole. Nothing in it tells a view the 平/仄 class of each character. I am adding a toneMarks(row) accessor and a matching ToneMarksRole so a delegate can draw a string like "仄平". The class depends on context. Under a classical Scheme the books decide, and a character listed under both classes becomes 中. Under a modern scheme the tone number decides. So the model needs to know the scheme and the books. I am passing those through setToneClassSource and not copying the books into the model. The model keeps a plain pointer that defaults to null, with Shisan as the default scheme. The caller must keep the books alive, and I am documenting that. Computing the marks inside the view instead would spread the rhyme logic over UI code.

Edge cases: a null books pointer under a classical scheme has to fall back to the tones. Non-word rows should probably give an empty string. When the scheme changes, the rows probably need a dataChanged so the marks refresh. The saved state gains a toneMarks flag and a pattern option. Tests should pin the marks for a known word under both sources, plus the 中 case.